The query for which sides of a table have a file, registered or found and left out as faulty, should sit with the other table services and be reachable through the library interface. That way callers and tests can tell a probe that fails for want of a file from one that fails on a faulty file. The sound-table test should build on that and drop its leftover clutter.

The sound-table check in SoundTableAgrees includes tablebase/tabellenseiten.h. It builds each position by branching on n: one brace list of three men when n is 3, otherwise one of four, with the side to move taken from (i >> (6 * n)) == 0. It also generates a full move list with ZugGenerator into a Zugliste that nothing reads. That is wasted work on every position whose probe returns a value, and the two-way branch only ever covers three or four men.

Next to TBTabellenZustand, TBTabellenSeiten now returns bit 0 for the White-to-move side, bit 1 for Black-to-move, or -1 for an unknown name or a metric above 6, and it has a DLL export. So the test should include tablebase/tbdienste.h in place of the old header. I still need to check whether anything else includes tabellenseiten.h. I pass the whole maenner vector to TbStellung instead of the ternary. Before relying on that, I must confirm that TbStellung has a form taking the vector. I also drop the unused move list. The test should still show that, for every legal placement, TBStellungWiderspricht never disagrees with a value returned by TBProbe, for both sides to move.